Reading a four-byte little-endian registry value is hand-written in several places, each with its own mix of casts and shifts. The trace log's level reader is one of them. All these sites should decode the same way from one shared definition, so they cannot drift apart.

Today `readLevel` builds its value by OR-ing `data[0]`, `data[1] << 8` and `data[2] << 16`, casting that to `std::uint32_t`, and only then adding `data[3]` shifted by 24. The result is correct, but the form differs from the copies in the tuner probe and in the dialog's `readDword` and `readTypedDword`. Those copies cast every byte first. Keeping four variants of the same arithmetic invites a sign or width slip in one of them later. So I route all of them through `bytes::le32`, and `readDword`'s pre-fill through `bytes::putLe32`, both from `common/Bytes.h`. Where a local array was named `bytes`, I rename it to `data` so it no longer shadows the namespace.

Behaviour must not change. `readLevel` still passes no type pointer and still returns 0 when the query fails. A test should pin down that `le32` reads bytes 0x78 0x56 0x34 0x12 as 0x12345678. It should also check that a 0xFF top byte yields 0xFF000000 with no sign extension, and that `putLe32` followed by `le32` gives back the original value.